Importing a version‑1 data file stores every daily group's heat and mass in tenths, even when the file records each channel's flow scale code. A poll of the same meter scales those values by the channel's code, so imported and polled archives disagree. Daily version‑1 groups should scale each channel by the file's code when the file has one, and files without codes should keep reading in tenths. Imported rows should come out rounded the way a polled row of the same record is stored, so an archive reads the same whichever way its rows arrived.

Today ParseFileRecordV1 multiplies q1, q2, m1 and m2 by 0.1 and rounds them all to one decimal. It computes heat from those tenths too. The header comment says values are kept as the row stores them, rounded to their column's decimals. That is wrong for daily groups from meters whose flow scale code is not tenths. I'll give ParseFileRecordV1 the header's flow scale codes, defaulted to empty so other callers don't break. The codes need the header type, which is why the header now includes import/datafile.h. Each channel then gets its own scale. Q1 and M1 use channel 1's factor and decimals, Q2 and M2 use channel 2's, so makeRow needs two decimals arguments.

An hourly group, or a daily one with no code for that channel, stays in tenths. The codes are optional, and the "du1=00" of older installations should not be trusted. Heat should be computed from the scaled q values. After parsing, the caller rounds the row again to what archive storage writes for a poll. Tests should cover a daily V1 record with distinct codes per channel, an hourly one, and a file with no codes.